The command-line tool has no commands for managing properties (inmuebles). A new property feature, with its schema, is arriving, and its commands are needed. They should be reachable from the CLI in the same way as budgets, reports and the other accounting groups.

Today extraCommands() builds the CLI's extra command list by joining the group lists with QList's + operator, in a fixed order from backups through benchmarks. A group's commands only exist in the CLI if its function appears in that expression, so the new property commands stay unreachable until inmueblesCommands() is added there. I place it after presupuestoCommands() and before informeCommands(). That keeps related accounting groups together and probably leaves reports and balances after the data they summarize. If help or listing output follows list order, this position decides where the new group appears.

Alongside this, the schema registry now registers a billing schema after the demo cartera loader. Its comment says its school adds an invoice form after the demo's own. I still need to check that the declaration of inmueblesCommands() is visible to this file. I also need to confirm that no command name in the new group clashes with an existing one, since the concatenation does not dedupe. A test should check that the property commands show up in extraCommands() and that the groups already there are still present.